The transmitter link's load end marker is a public string member that any workflow, test or fuzzer can overwrite or compare directly. The link also moves the marker on itself during a read, so it is effectively part of the link's own state. The marker should sit behind the link's interface, as its other sequence flags already do. All callers should keep their current behaviour.

Today TransmitterLink exposes LoadEndMarker as a plain public std::string. The StateCommands clock preset and UTC set, ConfigTransfer, BufferCheck, Supervision, the tests and the fuzzer all assign to it. PresetInvalid compares it to the empty DAT set command. Yet NormalBranch rewrites the same field on its own, to the RRT, RDP or ADS marker, when an RDP read goes on to the triggers and the data pack. A field that the link manages itself and that outsiders also write freely is fragile. It is also the odd one out next to configuringAll_ and retrievingAll_, which are already private behind methods.

I'll make it a private loadEndMarker_ with three methods: a setter, ClearLoadEndMarker, and a const-reference getter. I'll move the explanatory comment onto them and note that the link advances the marker itself. ConfigureBranch and NormalBranch switch to the member directly. This is a pure refactor: every assignment becomes a SetLoadEndMarker call, Supervision's clear() becomes ClearLoadEndMarker, and the reads in PresetInvalid and in the BufferCheck test use the getter. An empty marker still means "none". Existing tests pin the behaviour down, for example the BufferCheck expectation that the marker reads "RBD" after a random refresh. Any caller I miss will fail to compile, so the build will find them.